The undo-window tests assume a Linux build. They turn file names into text by treating the path's native string as bytes, and they set the journal folder through a hard-coded "XDG_STATE_HOME". On Windows, native paths are UTF-16 and the journal store reads a different variable, so these tests don't compile there, or they misread names and write journals into the user's real state folder. The tests should build and behave the same on both systems.

Two spots in this test file depend on the Linux way of spelling paths. The first is the count of renamed files after Stop. It compares name.native() with QString::fromStdString(name.native()).toUpper().toStdString(), which only works when native() is a std::string of UTF-8 bytes. The second is the test that points the journal home into a plain file. It reads and sets "XDG_STATE_HOME" by name and builds the value from QByteArray::fromStdString(path.native()). Both break once native() is a wide string, and the variable name is also wrong wherever the store looks elsewhere.

For names I use text::displayName, which the project already uses to show names, and compare the result with its own toUpper(). That keeps the check in QString and leaves the path encoding to one helper. I don't add per-platform conversions inside the test. For the variable, the store is getting a kHomeVariable constant, the same one the test main uses. Reading it from there means the test can't drift from the real lookup. The value becomes text::displayName(path).toUtf8(). I keep saving the old value and restoring it after convert, so the folder the test main set stays in place for later tests.

The includes for journal_store.h and names.h have to come in. The assertions stay the same: the prompt text with the renamed count, and "Abc.txt" left alone beside "not-a-folder". What the tests should pin down is that a journal that can't be written still stops the run before any rename, whatever the variable is called.